When the program runs as root, its embedded database engine appends its log ("firebird.log", or "firebird3.0.log" as some packaging names it) by name in the log folder its build names. That folder belongs to the database server's account, and the engine has no setting to choose another log. So root ends up appending by name in a folder another account may change. What is wanted: where that folder is not root's alone, root's engine log goes to a file the program chooses, the installation's own log folder. Without such a file, the log is not written. Non-root runs and every other file open stay as they are.

This file already exports a trampoline so that the engine's library loading can be steered, and without one the engine behaves as it would by itself. Nothing stands between the engine and the log it opens. The engine's client library opens its log through fopen64 in append mode, at a path that comes from its build. It offers no option to move it. I can't fix this through engine configuration, so I'll put a second export in the same file. fopen64 is the call the engine makes, so exporting it catches the log open without touching the engine.

The interposer finds the real function once through dlsym(RTLD_NEXT, "fopen64"). If that lookup fails it returns null with ENOSYS. It steps in only when the mode starts with 'a', the effective user is 0, and the path names an engine log in a folder that is not root's alone. A name counts as an engine log when it starts with "firebird", ends with ".log" and is at least 12 characters long. A folder counts as not root's alone when any of these holds:
- the folder part is empty;
- lstat on it fails;
- it is not a directory (so a symbolic link counts);
- it is not owned by uid 0;
- it is group- or other-writable.

A path with no slash is let through untouched. Where it steps in, the open goes to the file the program registered through e3SetEngineLogFile, which is kept behind a mutex. If no file is registered, or the registered file is the very path asked for, the open fails with EACCES. Reads and writes are never touched.

The program side has to call e3SetEngineLogFile early with the installation's log file. That code sits in the admin program alongside the new checks of who may change a folder, and probably also needs to run before the engine first opens its log. That ordering still needs a look.

I also still need to check two things. First, whether the engine ever opens its log through plain fopen or open, which this would not catch. Second, whether the engine treats a null return as harmless. Tests should run as root and pin down these cases:
- with a group-writable log folder, an append open lands in the registered file;
- with no registered file, the open returns null with EACCES;
- read modes and non-matching names pass straight through;
- a root-only 0755 folder is left alone;
- "firebird3.0.log" is matched.